Today the sign-in window has to exist before anyone uses it. If it is missing when sign-in opens, the user only gets a "not ready, quit and reopen" error. The window should be created the first time sign-in is actually used, so a program that never signs in this way never pays for its page.

Right now `open` posts to the main thread. If `platform.has_window(label)` is false, it replies with "Sign-in window is not ready. Quit and reopen the app." and stops. So the window has to be made somewhere up front. I want creation deferred to the first `open`. That means the config needs to carry the window settings, which `sign_in_window_config()` fills from `sign_in_window_settings()`. It also needs a main-thread flag, `window_made_`, that records whether we have created the window before.

The edge case is a window that existed once and later went away. I don't want to silently rebuild it behind the user's back, so in that case the flag keeps the old error. If `create_window` fails, the reply passes its error text along. Whoever creates the window eagerly today probably has to stop, and that needs a look. Tests should cover three things: the first open creates the window and then resets and navigates it, a later open after the window is gone returns the old error, and a failed creation reports its message.